The C++ sources are formatted inconsistently. Some files are wrapped at a narrow width, which chops ordinary statements into awkward pieces: a pen built over two lines, a one-line lambda spread across three, a ternary split with deep alignment. Other files have lines that run well past any sensible width. I want the whole tree brought to one agreed formatting style, so reading and reviewing code is predictable and any later change only touches the lines it really means to change. This is purely cosmetic: no behaviour, output or test result may change.

In the icon-drawing and icon-encoding code, the present layout wraps at a narrow column. In drawIcon the drop-shadow pen is split so its QPen argument sits alone on the next line. In medianCut the channelOf lambda takes three lines for a single return. The comparator passed to std::minmax_element is pushed onto a continuation line under a bare "auto [lo, hi] =". In icon32 the pixel lambda is broken, and its "// BGRA in memory" comment trails a closing brace. In icon8 and handCursor, ternaries are split with alignment padding. None of these breaks helps the reader; they only exist because each line went over the old limit by a few characters.

The cause is probably that files were formatted with different settings, or by hand, over time. Nearby sources show the opposite problem. The heading code has lines far longer than anything here, and the Chinese numeral table has uneven rows. So there is no single width the project actually keeps to. I settle on one slightly wider limit and apply it with the formatter everywhere, rather than hand-adjusting this file. A single formatter-driven pass is reproducible, and the next person's tool run will not undo it. Adopting the narrow width everywhere would mean rewrapping more code overall. Leaving each file as it is keeps the inconsistency, which is the actual complaint.

Under the new width, most of this file's breaks collapse onto one line. The minmax_element call now keeps its head on the first line and lets the comparator lambda body open a block. The trailing "// BGRA in memory" comment stays attached to the icon32 lambda it describes. In handCursor, the palette and the first lambda now share the line. Elsewhere the same settings go the other way: over-long lines in the heading code get wrapped, the lambda passed to for_each_run is laid out as its own argument, and initializer tables get column alignment. In the test file, short if/else bodies and early returns now sit on the same line as their condition. A string literal too long to break, like the list of Chinese counting words, simply gets its own line.

The edge cases I watch are semantic ones a formatter should never touch. Comments must stay on the statement they belong to. Literal contents, including non-ASCII string and character literals, must come through byte-for-byte. Initializer tables must keep the same entries in the same order, so the numeral table keeps its 40 entries and the section-word table keeps its "true" flags on the same words. I read the reformatted tables closely rather than trusting alignment alone.

Since nothing behavioural changes, no new test is needed. The existing suites, including the artwork tests that check the icon's directory entries, palette sizes, green disc and white check, should pass untouched. That is the real assurance here. What would pin the outcome down is a formatting check that running the formatter over the tree produces no differences, so drift does not creep back in.